When the game folder in the settings is changed away from the one builds were last switched in, the launcher still treats the old folder as its own at the next start. It puts its private deletions folder back at the top of that old folder, and it may tidy whatever stands there. A folder the user has left should be left exactly as the user has it, and nothing should be made there again. Separately, when a removal's own switch is restoring the next build and another program puts a world into the game folder, that world is kept labelled as "saved during a restore". It should be kept as having come in after the user confirmed the removal.

Today the `BuildSwitcher` constructor does the tidying itself. It reads `kGameDir` from the index and, if `Paths::checkGameDir` accepts it, passes that folder to `Platform::tidySetAside`. That call clears what a stop left of the private folders and stands the kept one at the top of the old game folder again. The switcher has no idea which folder the settings name now, and it cannot: `LauncherBackend::createServices` constructs it before `loadDataFiles` knows `gameDir()`.

I'll move the tidying into a public `tidyPrivateFolders(gameDir)`. It only tidies the last switched folder when `gameDir` is empty or `sameDir` says the two are the same folder. The constructor takes a `Tidy` argument. With `Now`, which stays the default, other callers such as the tests keep the current behaviour and pass an empty folder. The backend asks for `Later` and calls the method right after `m_store->load()`. I could have the switcher read the settings itself, but that ties it to the backend's settings and the order in which the backend loads things, so I prefer that the caller supplies the folder. When the folder differs, `tidySetAside` gets an empty string, and the kept folder there keeps what it holds. Related to this, `holdSetAside` should hand whatever stands in the kept folder over to the user before keeping and holding it, since no journal is unfinished at that point. That needs a new `leaveKeptFolderToUser`, which probably wraps `Platform::disownKeptSetAside`. That helper's behaviour still needs a look.

For the leftovers, `clearLeftoversReason` only knew about clears. Leftovers found by the restore's last look were passed in as `DuringRestore` directly. I'll rename it to `leftoversReason(afterRestore)`. The removal's Drop step, when it is not a rollback, still wins and gives `NotCoveredByRemoval` or `LeftByStoppedRemoval`. Otherwise `afterRestore` gives `DuringRestore`. There is a catch: `keptNothing` currently decides whether to redo only the last look by testing `m_keepingFor == DuringRestore`, and that test breaks once the reason can be a removal reason after a restore. So I'll add `m_keepingRestored`, set from a non-empty `only` in `startKeepingLeftovers`. `closeSwitchJournal` looks unused, so it probably goes, but I need to check its callers first.

Tests should cover the following. A world written during the removal's clear, and one written while the next build is restored, are both kept whole for the removal's reason and never as `DuringRestore`. A start after the game folder setting changed leaves no private-name entries recreated in the old folder. A damaged or lost private-folders record is handled as well.